The test helper that compares two conversion runs counts standard error as part of a run's output. Runs that differ only in a warning about words that are not options then wrongly look different. The comparison should ignore standard error. Exit status, standard output, report and JEDEC text must still match.

Right now `Outputs` joins several pieces into one string for comparison: the exit status, `c.run.out` directly followed by `c.run.err`, a newline, `c.report` and `c.jedecText`. It then uses `kVarying` to strip the creation date and the "processed N seconds" text. Because stderr is included, any diagnostic the tool prints makes the compared string differ. A warning about an argument that is not an option is one such diagnostic. So two runs that produce the same files look different just because one was given such an argument. Probably some tests pass extra or misspelled words on purpose and expect the result to be unchanged.

The simplest fix is to drop `c.run.err` from the concatenation. I keep the newline that followed stderr, now right after `c.run.out`, so that stdout and the report stay separated as before. I considered filtering out only the warning with another regex alternative. That would tie the helper to the exact wording of the message, so I prefer to exclude stderr entirely. The cost is that a stderr-only difference no longer shows up through `Outputs`. The comment needs to say this openly. Any test that really wants to check stderr should look at `c.run.err` itself. A test should confirm that a run with a stray word compares equal to a clean run, while a different status or different JEDEC text still fails.